The consortium still has no way to receive realization messages from the remote folder. Each message should be imported in one transaction: the patient, a new authorization and its realized procedures. The file is then marked as done. Block messages should only be marked. Files typed before the selected calendar should be left untouched. A renumbering repair run and an audit re-load into the test tables are also needed.

Separately, if the connection drops just after a rename and the reply is lost, the server may have renamed the file anyway. Today the rows are then rolled back, so that file's data is lost for good.

Today this file imports one kind of message through ImportaMensagem, and both import paths finish with RenomeiaEComita. That function renames the remote file and then commits. If the rename throws, the commit never happens and the caller rolls back. That is right when the server refuses the rename. It is wrong when the command reached the server but the reply was lost to a dropped connection. In that case the file already carries its done-mark and will never be picked up again, while its rows are gone.

I want RenomeiaEComita to tell these cases apart instead of always rethrowing or always committing. Always rethrowing keeps the data-loss case. Always committing would keep rows beside a file that is still under its old name, and the next run would import it twice. So I rethrow when the ErroFtp carries a reply code of 400 or more, since that is an explicit refusal. I also rethrow when the client reports it was interrupted. Otherwise I ask the server whether the new name exists (tamanho(para) >= 0) and the old one is gone (tamanho(de) < 0). If that probe itself fails with an ErroFtp, I treat it as "not renamed" and rethrow the original error. Committing is only for when the rename is positively confirmed.

The new ImportaRealizacao follows the shape of ImportaMensagem. It reads the file, checks that the root element is mensagemVXO, and treats "-bloq" in the remote name as a block message. For non-block files the typing date must parse. When a calendar start is set, a missing or unreadable typing date fails the file, and an earlier one returns ForaDoPeriodo before any transaction starts. The origin is respEnvio, which must not be blank for non-block files. When its first letter, upper-cased, is E, F or P, the file came from a provider and the origin becomes cabecalho/codMun instead.

The three modes behave as follows. Normal mode upserts the patient, inserts the authorization and then the procedure rows from the first "det" child onward. A procedure with an empty total gets a null value, left for the end of the run to price. Normal mode then renames the file with the "okcune " prefix. Renumeracao increments the counter before each non-block file, writes the patient under that code, repoints marcacao.codpessoa, and renames with "2ren ". Auditoria inserts into PessoasTeste and MarcacaoTeste with id_arquivo set to the file's position, commits, and does not rename.

When no typing date is given, data_digitacao falls back to the working date at 00:03:03. data_importacao uses the configured base date, or else the typing day, with the time of `agora`. A failed authorization insert needs its own log line with the "Erro: " prefix and must fail the whole file. To stop the outer catch from logging it a second time as "Erro. ", I throw a dedicated already-logged error that the catch recognises. For FTP errors the message saved to the reason is the ErroFtp's own text.

Elsewhere, the procedure readers and ExcluiProcedimento take the stamp as a parameter defaulting to "M". That is probably so end-of-run pricing can find rows by this import's stamp. Tests should cover these cases:
- a refused rename (code 400 or more) rolls back;
- a lost reply with the new name present and the old one gone commits;
- a lost reply where the probe throws rethrows;
- block files write nothing but are renamed;
- ForaDoPeriodo leaves no transaction open;
- a provider origin becomes codMun;
- an authorization failure is logged exactly once;
- an audit run never renames the file.